The podium where the waiter sings draws nothing, because its Draw does nothing. It should show its picture from the day's world set, faded by its alpha. When it is hovered or marked as a target, it should show the glowing active sheet instead. Other code also needs to know its sprite size for hit-testing and layout.

Today the podium's Draw is empty and the header includes only the general tuning, so nothing appears on screen for it. The other stations, such as trash, order and snack, are getting pictures from the world folder through WorldPicture. Most of them go through a shared station helper with a one-shot action. The podium has no one-shot action, though; it only glows. So I am not using that helper. I follow the phone's pattern instead, reversed: a plain picture at rest, and the animation sheet when active. The glow sheet, Anims.podiumGlow, has two frames. I draw frame 1 when hovered and frame 0 when only targetGlow is set, so hovering looks distinct from being targeted.

SpriteSize has to follow the same condition as Draw. Otherwise a hover test would switch between the glow sheet's frame size and the picture size. The includes change to init_game.h for WorldPicture and tuning_anims.h for Anims. The picture paths are taken when the object is built, so they follow the world folder current at that time, which is probably the right behaviour. A test should check that the frame chosen and the sprite size agree for each combination of hovered and targetGlow.